When loading the measurements in the measurements dialog fails partway, for example on a store error, the list can be left with redrawing switched off, so it stops refreshing. Redrawing should always come back on, however the load ends.

Right now CMedicionesDlg::LoadMeasurements calls m_pList->SetRedraw(false) near the top and SetRedraw(true) only as its last statement, after ShowTotal. If anything between them throws, such as a CDBException from the store, the second call never runs and the list stays frozen. The other list code already handles this: CMedicionesList keeps a small CRedrawOff class in its anonymous namespace that turns redraw off in its constructor and back on in its destructor. CPresupuestosDlg::FillList has the same manual on/off pattern as this dialog.

Rather than copy that helper a second and third time, I'll move it into grid as a shared CRedrawGuard taking a CEditList&. CMedicionesList will use it in place of CRedrawOff, and CPresupuestosDlg will use it in a scope around its insert loop. Here I'll hold a CRedrawGuard for the whole function body. Redraw is then restored at function exit, still after ShowTotal as it is today, and also on any exit through an exception. The include for the new header also has to be added. A test should make the store throw during the load and then check that the list's redraw is back on.